The preset manager loses edits silently. If I change a preset's name (or anything else) and then press Close, the window just goes away and the edit is gone. It should ask first, naming the preset being edited, and offer three answers. Save keeps the edit and closes. Don't Save discards it and closes. Cancel leaves the window open with the edit intact. When nothing has been edited, Close should behave as it does today and close immediately with no question. This matters because an accidental click currently throws away work with no warning.

Today the close button on the preset manager view just hides the window. Nothing compares the fields with the stored preset, so an edit to the name field is dropped when the window closes. The test fixture already opens the view over a PresetsStore holding one preset called "One" and gets at its widgets through accessors like nameField() and closeButton(). So what's missing is the behaviour itself plus a way for a test to reach the question it raises. I plan to have the close path check whether the editor has unsaved changes. If it does, it shows a non-blocking QMessageBox that the view keeps hold of and exposes as unsavedQuestion(), which returns null once the box is gone. A modal exec() would freeze the test, and the test has to find the box and click one of its buttons.

The question's text should quote the edited name in curly quotes, "“Edited”", so the user knows which preset is meant. The buttons are the standard Save, Don't Save and Cancel, whose texts carry the mnemonics "&Save", "&Don't Save" and "&Cancel". Save has to write the edit to the store before closing, so the store ends up with just "Edited". Don't Save closes and leaves the store as "One". Cancel keeps the view visible, and the store also stays "One". After any answer the question should be cleared, which is why the test waits for it with QTRY_VERIFY.

The data-driven test pins down all three answers and also the untouched case. A plain close must not produce a question and must hide the view. The view is then shown again, and the name field is selected and retyped before the second close. The demo screenshot script in another file types into a field it reuses. It now clears the field and types a longer key, which is probably unrelated to this change but should still be checked.